Each test that needs a hand-written USB link has to override every method of the link interface, even the ones it never uses. The command tests and the receive-step tests each repeat about a dozen identical do-nothing overrides. Any new method on the interface means editing every such class. I want one shared base with harmless defaults, so each test double only states the behaviour it cares about. While doing this, the test helpers should move out of a `testing` namespace, because inside `tovan` that name is easy to confuse with GoogleTest's `::testing`.

Today `Recording_Link` derives straight from `UsbLink` and writes out every virtual. Most of these, such as `List_Location`, `Open_By_Location`, `Set_Divisor`, `Set_Timeouts` and `Cycle_Port`, just return `Ft_Ok`. A few also fill their outputs: `List_Count` and `Get_Queue_Status` write zero, and `Get_Status` zeroes all three counters. Only `Purge`, `Read` and `Write` do real work: they log calls, serve scripted reads and limit how much a write accepts. `Queue_Link` in the receive-step tests has almost the same boilerplate. Its fallbacks beyond plain `Ft_Ok` are a `List_Count` that writes zero and a `Write` that reports the whole count as written.

My plan is a shared `test_support::Stub_Usb_Link` in the test support headers. Every method returns `Ft_Ok`, every count or status output is set to zero, and `Write` reports full acceptance. Those are exactly the defaults both classes rely on now, so neither changes behaviour. `Recording_Link` keeps its `Purge`, `Read` and `Write` overrides and its `Written()` helper. `Queue_Link` keeps `Get_Queue_Status`, its status-result override and `Read`. I prefer a concrete stub to extending `Fake_Usb_Link`. That fake models real devices, and these tests want a blank link whose script they fully control.

I am putting the stub in a new `test_support` namespace rather than `tovan::testing`. Inside `namespace tovan`, an unqualified `testing::` probably resolves to our namespace and hides GoogleTest's, which is confusing at best. So `Fake_Device`, `Fake_Usb_Link` and `Scripted_Prompts` move as well. Every using-declaration that names them has to be updated, in the window, thread, supervision and other test files.

Edge cases: the stub must set its output parameters, not leave them unset. A caller that reads `rx` after `Get_Status` would otherwise see garbage, where today it sees zero. Every override of a stub method must still match its signature exactly. The real check is that the existing command and receive-step tests pass unchanged. That shows the inherited defaults behave the same as the copies they replace, and that the recorded purge calls and written bytes are still right.